When a device is removed, the test framework keeps holding its USB back-end, so a serial port or USB handle stays open after the removal ends. The same happens when a start fails. The device's objects also pile up across add/remove cycles. A removed device should release its back-end when the removal ends and join its threads. Its objects should be freed when the next device is added, so that repeated plug cycles do not leak.

At removal, FinishDeviceLocked joins the dispatchers and kills the queues, the USB interfaces, the USB device and the device itself. The USB device object and its pipes still hold shared_ptrs to the UsbBackend, though, and so does the host's backend member. The back-end therefore lives on until the objects are destroyed. A failed start takes the same teardown path and leaks in the same way. I want to move the back-end references out of the USB target and its pipes, plus the host's own, into a local vector. I also clear the removal handler, then drop the vector outside the lock after the deferred work runs. This is better than waiting for object destruction, because a driver may still read a context pointer it took earlier. So the objects stay around until the next AddDevice, which frees them, and the header gains a RetainedObjects count to check that.

Deleting a USB target on its own should also release that target's back-end. Once a pipe's back-end is gone, StopReaderLocked must tolerate a null one. A failed start should mark the device as removing, so that a StopIdle waiting for D0 ends instead of hanging release hardware. The driver probably needs to end its engine thread's use of the device in release hardware too. The test should hold only a weak_ptr to each back-end across several unplug and remove rounds, plus one failed start. It should check that the weak_ptr expires, that the count stays steady, and that it is zero right after each add.